When the program asks a yes/no question, pressing Enter answers Yes. Some questions make Yes the risky answer: confirming exit, factory-resetting the units, resetting their seam gains, carrying on after the Quorex settings could not be read, and driving one unit when the plan needs two. A user who hits Enter by habit can lose work or send the units settings they did not mean to. For those questions, Enter should answer No. Every other question should keep Yes as the Enter answer, and OK-only and OK/Cancel boxes should keep OK.

Right now `runBox` builds a QMessageBox from an icon, caption, text and a set of buttons, and never sets a default button. Qt then picks one itself. For Yes | No that is probably Yes, so Enter confirms whatever is being asked. For most questions that is fine, because they offer a search, a read or a retry. For the destructive or misleading ones it is not, because the caller acts as soon as `askYesNo` returns true.

I don't want to change `askYesNo`'s signature and pass a default from every call site. That touches every caller and the dialogs interface, and probably the fake dialogs the tests use. The questions that need No as the default are few and already have fixed captions. So I'll keep a small table inside this file, with a caption and an optional text prefix, and decide the default from that. `runBox` gets an explicit `defaultButton` argument, and I update its declaration in the header with a note that Enter takes it. `showMessage` passes Ok. `askOkCancel` passes Ok, because its only use is a retry where Cancel ends the program.

The edge case is the caption "VKS - Tessaline :Establish COM port communication with Quorex(s)". It is shared by several questions, and only the one about the projector count ("Quorex total # of projectors…") should default to No. So that entry carries a text prefix and matches with `startsWith`. The other four entries match on caption alone, so any question under those captions defaults to No. Matching is exact and case-sensitive. If a caption string changes elsewhere, the question silently falls back to Yes. I need to check that each caption in the table is character-for-character the one the callers pass, including the odd spacing before the colon. I'll use `QLatin1String` because the table holds plain `const char*`, which keeps the table a static array with no QString construction.

Nothing else has to change for callers: `askYesNo` still returns true only for Yes, and the return value is the same as before. I'll also keep the stay-on-top flag, so the box stays above the wait window.

A test should pin down the default button for each case. The exit, factory reset, seam gain reset and read-error captions give No. The projector-count question under the COM caption gives No, while another question under that same caption gives Yes. An unrelated caption gives Yes. `showMessage` and `askOkCancel` default to Ok. Reaching the live box probably means a single-shot timer that finds the active QMessageBox, reads `defaultButton()` and then closes it. I'll need to look at how the existing widget tests drive modal dialogs.